The MediaReader tests have grown heavy and fragmented. The hostile-file test runs a loopback TCP server on its own thread just to count connections. A truncated video gets a separate test that tolerates two outcomes. A separate test walks through the reader's call-order rules one call at a time. Across the package tests, the suite is being made leaner and faster. I want the media reader's untrusted-input guarantees checked in one compact pass, without sockets or threads. A cut file should count as one more refused input. The frame-comparison test should be tidied so that it reads plainly.

Today the file has `RefusesHostileFilesWithoutOpeningAnythingElse`. It binds a listening socket on the loopback address, accepts connections on a `std::thread` and counts them in an atomic. It also sets an inotify watch on a real segment file. Then it writes four named inputs (garbage, a playlist naming the local segment, a playlist naming the loopback server, and a .mov whose sample description declares a 16384 by 16384 picture) and expects `openFirstVideoTrack` to return null for each. Afterwards it shuts the server down, joins the thread and checks that no connection arrived. Next to it, `TruncatedVideoEndsWithoutHanging` cuts a 30-frame MPEG-4 file in half. It accepts either a refused open or a short read that ends in a non-Reading status. `ReadingNeedsAnOutputAndAStart` checks the order rules for addOutput and startReading.

The socket fixture is most of the weight here: the thread, the atomic, the shutdown and join, plus the arpa/netinet/socket headers. What it adds over the inotify watch is proof that nothing dialled out. The stated contract is stronger than that: nothing but the MP4 family is parsed at all, so a playlist should be refused before any segment is even considered. I keep a remote-looking playlist among the inputs, pointing at 127.0.0.1 port 1. Nothing listens there, so a mistaken fetch fails fast instead of hanging. I accept that the test no longer counts connections. The inotify watch on the local segment stays as the observable check that the reader opens no other file.

I fold the truncated file into the same loop. The inputs become plain byte strings written over one `origin.mp4`: garbage, the half-cut segment, the oversized picture, and the two playlists. Each failure is labelled with the first 60 bytes of its input instead of a case name. This does tighten the expectation. A half-cut MP4 must now be refused at open, where before a partial read was allowed. I expect this holds because the encoder probably writes its index at the end of the file, which the cut drops. I still need to confirm it against the reader before relying on it. The separate "ends without hanging" coverage goes with it, since a refused open cannot hang.

I drop `ReadingNeedsAnOutputAndAStart`. The reading test at the top of the file already goes through opening, adding the BGRA output and starting. I still need to check whether the remaining cases are exercised elsewhere: the non-BGRA format being refused, a second startReading failing, and a copy before starting returning null. If they are not, I should reconsider before losing them. I also drop `<atomic>`, `<cmath>` and `<thread>`, which nothing uses any longer, and keep `<cstring>` for memcmp and the inotify and unistd headers.

In `DamagedOrResizedPicturesKeepLaterFramesInPlace` I stop locking every frame's base address inside the width loop. The loop only checks that every width is 64. Then one assertion requires that both the compared frame and `reference[5]` lock, and the row-by-row memcmp uses `reference[5]` directly instead of a local alias. The test then locks only the two frames it compares, not every frame. The frame count, the 7-or-8 split, the index 5 check and the 48 rows of 64 BGRA pixels stay as they are.

What the suite must still pin down: every hostile input yields null from openFirstVideoTrack, and a missing path does too. The local segment receives no open event. Later frames keep their index and pixels after a damaged or resized picture. This fits the companion test changes, where write failures and stops merge into one table and the package parts are built once per program.